Dependency sets are built by inserting one entry at a time. They usually hold a few to a few dozen entries, so the backing storage grows from nothing through repeated reallocations. We want these sets filled with less reallocation churn, and sets that live for the whole run should not hold spare memory.

Today insertEntry keeps m_vEntries sorted. An entry into an empty set or after the last one is appended, and any other entry goes through a lookup and either returns the existing one or is inserted in place. The vector starts empty, so filling a typical set one entry at a time walks the capacity up from one by doubling, with a reallocation and move at each step. That is wasted work for sets of the usual size. I could reserve in a constructor, but then every empty set would pay for storage. So I reserve INITIAL_CAPACITY (16) only on the first insert, when capacity() is still zero. After a shrink to zero that check fires again, which is fine.

The cost is slack on small sets. readDependencies fills sets that the installed list keeps for the whole run, so it calls shrink_to_fit after its insert loop. That needs a shrink_to_fit on the set that forwards to the vector; I still need to check whether it exists. A test should pin down that insertion order, duplicate rejection and the returned iterator and bool are unchanged across the point where the set grows past 16 entries.